A component row holds one optional per kind (picture, LED, label, slider, timer). Nothing stops a row from having several kinds set, or none. Every place that handles the kinds repeats an if/else chain, and adding a kind can silently miss one of them. A row should hold exactly one kind, and code that handles each kind should fail to compile when a kind is left out.

Right now connectEvents checks row.led, then row.slider, then row.timer in turn and connects the matching handlers: OnClick, OnMouseDown and OnMouseUp for an LED, OnChange for a slider, OnTimer for a timer. Pictures and labels fall through and get nothing. The same chain of optional tests appears in pageRow, in build, and in name() and place(). That is why a new kind can slip past unnoticed. I'm turning ComponentRow into a variant of the five row types, with a visit member and an Overloaded helper. Each switch then becomes a single visit, with one lambda per kind or a catch-all for the rest.

In connectEvents only three kinds have events. I'm giving the other two an explicit const auto& catch-all that does nothing, so this function keeps quiet about pictures and labels while pageRow still has to list every kind. Behaviour should not change. A test should check that each LED, slider and timer gets exactly its own handlers, and that pictures and labels get none.